Two test files each carry their own copy of the same /proc/net/tcp scan. The scan tells whether a local socket is stuck in SYN_SENT toward a loopback port. The duplicates can drift apart, and any new test that needs this check would have to copy it a third time. One shared check is wanted that all these tests use.

Today the FullBacklog fixture in this test has a synSent() member that opens /proc/net/tcp itself. It builds the remote field as "0100007F:" followed by the port as four upper-case hex digits. It returns true when a line's third field matches that and its fourth field is "02". The planer signal test has a free synSentTo(quint16) with the same body. I am moving that logic into one shared header, SynSent.h, exposed as SynSentTo(port). Here synSent() becomes a one-line forward to it, and the signal test drops its copy.

The behaviour to keep is exact. The check covers loopback only, reads the IPv4 table only, and reads an unreadable table as false. The signal test now passes port.toInt() instead of quint16(port.toUInt()). I still need to check that SynSentTo's parameter type accepts that without a narrowing surprise. Both tests should still wait for their SYN_SENT state as before, and no separate test for the helper seems needed.